The generated pages are hard to use with a screen reader or without images. The notes and sources icons are bare images with no text, so a user only sees or hears an unlabelled link. On a note or source page, the person it belongs to is shown as plain text, with no way to reach that person. The icons should say what they open, in a tooltip and in alternative text. The owner's name on a note page should link to the family section that the person's index entry links to. Someone with no family section should get no link.

Today IconLink builds a run of `&nbsp;` and then an anchor around an image that has only SRC and BORDER. Nothing in the markup says whether the icon opens notes or sources. The note page heading is written as "Source for:" followed by three non-breaking spaces and the owner's name as plain text. I want every icon link to carry TITLE on the anchor and ALT on the image, using the same words. nt.gif gets "Notes", st.gif gets "Sources", and the remaining case falls back to "Ancestor tree".

For the heading, the name should link to the same place the person's index entry uses. I expect to get that target from a shared site-links helper rather than from the search queries. When a person has no family section, such as Bob Ray in the inline-notes test, I'll still emit an anchor but without an HREF. That keeps the markup uniform and doesn't point to a missing target. The "Source for:" label gets wrapped in a span so it can be styled as a heading. I need to check that the span's opening tag and class match whatever stylesheet the other pages use.

The tests in this file build their expected icon strings by hand, so the local icon lambda has to produce the new TITLE/ALT form too. It only ever sees nt.gif or st.gif, so a two-way choice is enough there. The tests should pin down three things: the exact icon markup including both attributes, the linked heading pointing at gp0.htm#head2 for Eve Roe, and the bare `<A>Bob Ray</A>` when there is no family section. Other page tests (photos, trees, index) change in the same sweep and need their expectations updated as well.